The application icon in the window header is forced into a square of the header size, so an icon image that is not square comes out stretched. It should keep its proportions and fit inside that square. Separately, the main window and the queue table each handle dragging and dropping files with their own copy of the same logic, and the copies could drift apart. Both should share one implementation so that URL drags are accepted and dropped local files are collected the same way everywhere.

In build_ui the header icon is loaded from resolve_app_icon_png and scaled to HEADER_ICON_SIZE by HEADER_ICON_SIZE with Qt::IgnoreAspectRatio. Any PNG that is not square is therefore distorted. Switching to Qt::KeepAspectRatio fixes this: the image fits inside the square, and one side may end up shorter. SmoothTransformation stays as it is.

TolvaneApp's dragEnterEvent, dragMoveEvent and dropEvent repeat what QueueTableWidget does. Each checks mimeData()->hasUrls(), accepts the proposed action, and otherwise falls back to the base class. On drop it gathers paths through local_paths_of. I am moving that into two free helpers beside local_paths_of. The first takes a QDragMoveEvent, accepts the event if it carries URLs and reports whether it did. QDragEnterEvent derives from QDragMoveEvent, so the same helper serves both enter and move. The second returns an optional list of paths: empty optional means "not ours, let the base class handle it", and otherwise the event is already accepted. This keeps the base-class fallback at each call site, because the base differs (QMainWindow versus QTableWidget). With the helpers in place, the main window no longer reads mime data itself, so the QMimeData include can go. The helpers need declarations in a shared header that the main window includes, and I still need to check where that header lives.

One edge case must not change: a URL drop that yields no local paths is still accepted, and nothing is appended. Tests should cover that case, plus a non-URL drop reaching the base handler, plus a wide icon keeping its ratio within HEADER_ICON_SIZE.